The server has no answer for creating an order, dropping an order, or the client reporting that it has filled a key column. These requests fall through to the move handler, so clients cannot build or remove indexes on an open table. They should get proper answers.

Today IsTableRequest accepts a fixed set of codes, ending with REQ_SET_FILTER. AnswerTableRequest dispatches those codes and sends anything else to AnswerMove. REQ_CREATE_ORDER, REQ_DROP_ORDER and REQ_KEY_COLUMN_DONE are not recognised as table requests at all. I will add all three to the switch in IsTableRequest. In AnswerTableRequest I will route them to their own handlers: AnswerCreateOrder, AnswerDropOrder and AnswerKeyColumnDone. These are declared next to AnswerSetOrder and implemented in a separate order_create_answers.cpp, which keeps this dispatch file thin. The handlers need the TableSession, because a created order gets an id in the area's orderIds and may depend on a key column the client fills through record updates.

Other code has to change too. The test server treats these codes as scripted, the way it already treats REQ_SET_ORDER. It must stop sending them straight to AnswerTableRequest, and it must give drop and key-column-done a default done frame. The tests should check the exact create answer for a key the server evaluates: done flag, key column index, and new order id. They should also check that the order count goes up and that moving from the top follows the new descending order. A further test should fill a key column with client values and then confirm the order follows those values.